When a new caller's order is confirmed, their details are lost unless the operator remembers to save a customer card separately. A known customer's new delivery address also never reaches their card. Confirming an order should keep the card for a first-time caller, following the shop setting. It should update a known card's address only when the operator agrees, because a one-off delivery elsewhere must not overwrite the card. A card that cannot be saved must never block the order.

Right now confirm() only records the order. A card exists only if the operator saves it explicitly through saveCustomer(), and findCustomer() just tells them to do so. I want the database to answer two questions before confirming. The first is whether the draft's address differs from its linked card's address, where a blank address does not count as a change; the UI can use this to ask the operator. The second is which card, if any, confirming should keep. A linked customer gets a card only when the operator agreed to the address update. An unlinked caller gets a card built from the draft's name, phone, address and notes. Either way, nothing is kept when settings.savesCardOnConfirm() is off.

I repeat saveCustomer()'s checks here rather than letting it refuse: the name must not be blank, the phone key must be 7 to 15 characters, and no other card may share the key. Returning nullopt then just means the order is confirmed without a card. Tests should cover several cases. A new caller gets a card linked to the order, with audit entries in order. Re-confirming changes nothing. A blank name, a short phone, a duplicate phone or the setting switched off still confirms the order without a card. An address is updated only when agreed.